The four shortcut buttons on the home screen (installment calculation, add customer, issue invoice, goods delivery) show loose Unicode symbols that may fail to render in the program's font and do not match the icons used in the main menu and screen titles. They should show the program's own icon set (calculator, new customer, new invoice, delivery truck) so the home screen looks consistent and legible.

Right now `TfrmHome` builds each shortcut with the `shortcut` helper and hands it a generic symbol: a calculator emoji, a heavy plus, a pencil and a truck. The calculator one sits outside the Basic Multilingual Plane and is probably missing from the bundled font, so it can come out as a blank box. The others are plain symbols that look nothing like the icon glyphs the menu buttons and screen titles are moving to. Elsewhere the icon set is looked up through `IconTable` by code point, so the clean fix is to pass the code points that `IconTable` maps to the matching pictures. I will not draw separate pixmaps per button here. The delivery truck already sits on `\u26DF`, so I write it as an escape, which makes the code point clear. The others are characters whose meaning in the source is unclear, so a short comment should say which picture each one is.

The close marks check `IconTable::hasIcon` and fall back to a letter. I still need to check how `TvxButton` draws its glyph, and what happens when the icon set is not loaded: these characters would then show as stray letters. A test should confirm that each of the four buttons carries its intended glyph and that `IconTable::hasIcon` is true for each of them.